The fixed texts in the command-line handling (quoted lines, names, captions) carry no warning that they are given by the design, so someone could reword them. The direct console write of the version text also looks like a missed report. Both should be marked and explained. This source should also get its typed-text helpers from their own header.

In `runFenra`, any action other than edit reaches `consoleWrite(stderr, fenraVersionText(...))` and returns `kExitFailure`. That write does not go through the `Reporter`. A reader could take it for an oversight and route it through the reporter, which would change where "-V" and "-VC" output lands. I'll add a short comment saying that the usage and version are what the run asked for, not reports, so they go straight to the console, with "-V" and "-VC" on standard error. The behaviour stays the same.

The other sources that hold design-given strings (options, editors, usage text) get the same header note pointing to docs/design-names.md, so this one should carry it too. The typed-text helpers are being split out of the console header. I'll include `typed_text.h` here, but `console.h` probably stays for `consoleWrite`, and I'll check that. A test should pin down that "-V" and "-VC" still write the version text to stderr and exit with failure.